The main window's reading pages do nothing yet. Selecting a reading tab, pressing a palace button or opening the marriage reading shows no text. The luck-period tabs only get their captions. These pages should compose and show the readings so the chart can actually be read.

Today FillLuckTabs drives daiuntab, a QTabBar, by hand. It blocks its signals, trims it down to 12 tabs, adds any that are missing, and sets each caption from NameLuckPeriods, using entries 1 through 12. KekkaChange and ComposeMarriageReading are empty stubs. PalaceButtonClick searches palaceBranch for the tag and then switches the Kekka tab. I want all of this reading logic to live in one reading-pages object that is owned by the main window. That object gets attached to the man data and the box texts once the engine exists, and it opens its reading tables from the program folder. Then the window only forwards to it.

Under this plan daiuntab becomes a row of tab buttons rather than a QTabBar. So the tab-count juggling in FillLuckTabs goes away. FillLuckTabs builds the list of twelve captions and hands it over, and afterwards no tab is selected and the reading is empty. A test should pin that state after a chart is cast. It should also check that the reading tables are open at startup, and that entering a page composes a reading.